The temporary-copy tests carry their own little helper for setting TMPDIR for the length of a test and putting it back afterwards. Other tests need the same kind of scoped environment override, possibly for other variables than TMPDIR, and copying this class into each test file would leave several near-identical versions to keep in step. I want these tests to use one shared, general helper that sets any named environment variable for a scope and restores the previous value, or its absence, on exit, with the tests' behaviour otherwise unchanged.

Right now the test file defines temporary_folder_set, which is hard-wired to TMPDIR. Its constructor reads the old value with std::getenv into a std::optional<std::string>, then calls ::setenv. Its destructor either puts the old value back or calls ::unsetenv when there was none. It cannot be copied. Nothing in it is specific to temporary copies except the variable name, so it is a poor fit for other tests that want to override, say, PATH. That is why I want a shared header, path_env.hpp, exposing a scoped_env that takes both the variable name and the value.

Rather than generalise the class in place, I move it to a header that other test files can include. With it gone from here, <cstdlib> and <optional> are no longer needed in this file and can go. The call sites become scoped_env("TMPDIR", ...). The three uses keep their current scoping. The pipe test sets TMPDIR to a fresh "tmp" folder. The failure test sets it to a missing folder in an inner block, so it is restored before the last part. The last part sets it to the empty string. The empty case matters because it shows that an empty TMPDIR is a set variable, distinct from an unset one. The helper has to keep setting "" rather than treating it as unset, or that part of the test would check something else. The new header also still needs to restore an originally absent variable with unsetenv, not with an empty value.

No assertions change. The expected error text naming the folder with "(TMPDIR): No such file or directory" still pins down the message. The final read of "a\n" confirms that an empty TMPDIR falls back to a usable folder. The build setup probably needs a look so the test target can find the new header.